The 512-bit compilation of the momentum studies carries its own hand-written code for two jobs the shared sixteen-bar block code already does: turning thirty-two bars' closes into a block's rows, and writing a block's values back out in bar order. It also keeps a g++-only compare-and-blend path, and the compiler-warning suppressions are repeated around several helpers. I want these kernels to reuse the shared block code and the shared lane shift, so there is less duplicated shuffling to maintain. The plain, 256-bit and 512-bit builds must still give the same results bit for bit.

Right now `block32_close`, for W == 2 and a full block (m == 32), copies the thirty-two records into sixteen `study_v16f` vectors of two records each. Three rounds of `__builtin_shufflevector` then pull the closes into four rows, so that vector j, lane l holds bar 4l + j. `block32_store` does the reverse. It converts each row to floats, runs `ferlume_finite` on them, transposes through two more rounds of shuffles, and writes eight floats at a time. When m is short it copies the values out one by one. `mom_keep_if` has a g++ x86 branch for W == 2 that builds a mask with `__builtin_ia32_cmppd512_mask` and blends with `__builtin_ia32_blendmpd_512_mask`. There are three separate push/ignore/pop blocks for `-Wpsabi`.

The shuffles repeat a layout that studies/study_block16.h already handles. Its sixteen-bar blocks use the same row layout as a block32 row, and a pair of them covers the thirty-two bars. So I'll read the closes with `gather16` on `price_at<PRICE_FIELD>{b, PRICE_CLOSE}` into a pair and copy its four rows into `c`. Storing goes the other way: fill the pair from `v[j].p[0]` and call `store16`. Keeping two transposes that must agree is how lanes end up wrong without anyone noticing.

A plain `pair16` local inside `if constexpr (W == 2)` would still be compiled in the narrower builds, because its type does not depend on W. I'll declare it as `std::conditional_t<W == 2, pair16, block16>`, so the pair's operations are only instantiated where 512-bit registers exist. For a partial store I write into a local `float f[32]` and copy the first m values. For m == 32 I write straight into `out`. The old path ran `ferlume_finite` itself, and I still need to check that `store16` applies the same study_out handling of non-finite values. If it does not, the outputs change.

In `mom_keep_if` I'll drop the g++ intrinsic branch and keep only the generic loop. Its comment says g++ 12 failed on some uses of the generic comparison, so I need a g++ 12 build of the 512-bit kernel to confirm this use compiles. The NaN behaviour must match the old predicates. With a NaN, `>` is false and `!=` is true, the same as `_CMP_GT_OQ` and `_CMP_NEQ_UQ`.

Eight-lane vectors now pass through shared helpers all over the namespace. So I'll put one `-Wpsabi` push at the top of the anonymous namespace and pop it just before the namespace closes. The note about how eight-lane vectors are passed moves up there too, and the inner pragma pairs go away. In the other file, the local `ferlume_shift_in` overloads give way to `lanes_shift_in`, and studies/study_block16.h is included there. The true-range loop that shifts in `b[j - 1].close` should behave exactly as before, but I should check the shared version handles both the four-lane and eight-lane cases.

Tests should compare the plain, 256-bit and 512-bit outputs bit for bit. They should cover m == 32, short blocks such as 1, 16, 17 and 31, and a series whose length is not a multiple of 32. The prices should include NaN and infinities, so the keep-if predicates and the finiteness handling on store are both exercised. A store with m < 32 must leave everything in `out` past index m - 1 untouched.